On some terminals a mouse click does nothing in the terminal game. Those terminals report the button press and its letting go together and may drop either one. A click should count on every terminal, and acting on it at the press would feel quicker.

Today `mouseKey` treats the press as a `press`, which `nextKey` throws away. Only BUTTON1_RELEASED or BUTTON1_CLICKED makes a `click`. A terminal that sends the press but drops the letting go therefore never produces a click. A failed `getmouse` is passed off as `resize` just to redraw, which is a misuse of that kind. I want the press itself to be the click. I also want to remember in the Screen, as `pressed_`, whether the first button is down. The letting go that follows a press then becomes `nothing`, and one that arrives without a press is still a click. This stays correct whichever half the terminal omits.

The `press` kind goes away and `nothing` takes its place. `nextKey` skips `nothing` as it skipped `press`, and the failed `getmouse` returns it as well. Wheel events leave `pressed_` alone. Any non-wheel event without BUTTON1_PRESSED, such as BUTTON1_CLICKED, clears `pressed_`. Other buttons do too, and I need to check them, since they probably become clicks now. Tests should cover these cases: a press alone gives a click; press then release gives a click then `nothing`; a lone release gives a click; two presses in a row give two clicks; a failed `getmouse` gives `nothing`.